When a save is killed partway through, for example by kill -9, it can leave a hidden temporary file next to the target. The folder scan then lists that leftover as if it were one of the user's pictures. The scan should skip these leftovers the way it already skips Thumbs.db and Desktop.ini, in the top folder and in subfolders. The match must stay exact: any file whose name only resembles a save temporary, such as one without the leading dot, with a different ending, or with the wrong random part, must still be listed. Otherwise real files would silently disappear from the list.

The scan test has its own IsSkippedName, which probably feeds Expected(), the listing built from readdir that the scan is compared against. Today it knows only the two exact reserved names. Its test writes those names, case variants of them, a near match (Thumbs.db.bak), copies in a subfolder, and a folder named Desktop.ini, and then checks the sorted list against a fixed set. The scan will now also drop the save temporaries that a killed save leaves behind. Without a change here, this oracle and the fixed expected list would both disagree with the scan.

I am writing the two concrete temporary names, ".big.JPG.a1B2c3.orvtmp" and ".x.Zz09Aa.orvtmp", directly into the test's IsSkippedName instead of calling gdip::IsSaveTemporaryName. If the test used the production predicate to compute what it expects, it would agree with any bug in that predicate. Listing the exact names that the test creates keeps the oracle independent. The comment on it should say that it covers the reserved names plus the temporaries these tests make, so that nobody reads it as the general rule.

The test gets a new name, covering both reserved names and save temporaries. It should pin down the shape of the name: a leading dot, the target's name, a dot, exactly six random letters or digits, and the .orvtmp ending. One real temporary goes at the top level and one in a subfolder, and both must be skipped. The near misses must all appear in the expected list. These are: no leading dot, only five random characters, a dash inside the random part, an empty target name ("..a1B2c3.orvtmp"), and .tmp in place of .orvtmp. The empty-name case means the predicate has to require at least one character of target name, which is worth checking in its implementation.